The runtime's whole link to the runner sits in one communicator object. That object holds the connection, sends heartbeats and telemetry, answers control requests, and watches for the runner's exit. It also reaches back into the runtime state through a pointer that is set after construction. The result is hard to test and hard to reason about. Telemetry filtering, for example, can only be driven through the full communicator. I want these duties split into separate pieces, each made with the collaborators it needs. Composition start, stop, the stop-request fallback, forced quit and shutdown must keep behaving exactly as they do now.

Today RynRuntimeState gets a RynRuntimeCommunicator from the persistent state and uses it for everything. In init it opens the connection. In startComposition it starts the heartbeat, starts listening for control and, unless continueIfRunnerDies is set, starts listening for runner exit. stopComposition calls stopListeningForControl, and when that returns false it marks the stop done and breaks the event loop itself. The stop request ordered by the composition goes through the communicator's control queue, checks hasZmqConnection, sends the stop request and interrupts the control listener. killProcessAfterTimeout sends "stopping" and closes control. fini tears down the heartbeat and the control listener, drains the control queue and closes the connection. The persistent state is built with only a working directory and is handed `this` afterwards through setRuntimeState, so the communicator can only reach the runtime through a back-pointer filled in after construction.

The persistent state is getting separate owned objects: a runner connection, a telemetry publisher, a control channel, a runner-exit watch and the thread manager. Each is built with what it uses. The control channel gets the runtime control, the node registry and the publisher. The exit watch gets the runtime control. For that to work the persistent state must know the runtime at construction. So createPersistentState passes `*this` as the runtime control and `this` as what composition states carry as their runtime, and setRuntimeState goes away. Passing the runtime through the constructor seems better than keeping the setter, because a setter leaves a window where the collaborators hold nothing.

Here in the runtime state, each former communicator call moves to its owner. Heartbeat start/stop and sendStopRequested move to the telemetry publisher. Listening, interrupting, the control queue, updateCompositionSymbols, sendCompositionStoppingAndClose and cleanUp move to the control channel. The exit listener becomes the runner-exit watch's start. Opening and closing the connection go through persistent-state methods, openRunnerConnection and closeRunnerConnection, so that it can sequence its parts. The hasZmqConnection check becomes isRunnerPresent on the runner connection. I have to keep its meaning: with no runner present, stop at once instead of asking. The lambdas that captured `communicator` now capture the control channel. Ordering must not move: the heartbeat starts before listening, and in fini the control queue is still drained synchronously before the connection closes. That drain is what guarantees a fallback-queued stop has finished first.

The ryn::getPersistentState helper that lived at the bottom of this file also goes. rynIsPaused now uses ryn::findRuntimeState from a runtime look-up header. It must still return false for a null composition state or a null runtime state, which the old explicit checks did. I need to confirm that findRuntimeState returns null in both cases and does not assert. Other callers of getPersistentState need a look too. They probably move to the same look-up.

Edge cases to keep: stopCompositionAsOrderedByComposition still returns early before `started`. The stopping check still happens on the control queue. The timer is still armed only once, under stopRequestMutex. stopListening returning false must still set `stopped` and break the loop.

Tests that used a communicator fixture switch to a connected-runtime fixture exposing telemetry(). The filter tests then subscribe through the publisher and should still produce the same message lists. The control tests should pin down that published-port requests still land on the composition, with thread-local state available. They should also cover a slow value request holding up the queue. The fake published-port symbols can move into a shared fixture so several test files can load them.